Several control test fixtures each carry their own identical copies of the mouse press, move and release helpers (and in some, pixel-count and enter/leave helpers). This fixture is one of them. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This fixture defines three static helpers, Press, Move and Release. Each one calls Perform on a TControl with a point packed by MakeLParam. Press sends WM_LBUTTONDOWN with MK_LBUTTON. Move sends WM_MOUSEMOVE with MK_LBUTTON still held. Release sends WM_LBUTTONUP with a zero wParam. The sibling fixtures repeat the same three bodies word for word, so any fix to how a drag is simulated would have to be made in every file. I am dropping the local copies here and relying on a single shared definition, probably in a common test helper that these fixtures already include or will include.

The shared versions have to keep the same names, the same argument order (control, x, y) and the same message and flag choices. That way, every existing call in this file resolves unchanged once the member statics that used to hide them are gone. I keep Fire local, because it takes a Bar and reaches into RepeatTimer, which is specific to this control. I still need to check that the shared helpers are visible from inside the fixture, and that nothing else in this file defines a conflicting Press or Move. The existing tests are the check: they should pass without edits, which shows the shared helpers send exactly the same messages as before.